When a contest ends, the payout is written to the database from inside the service's main lock. Every other request and the periodic tick then wait on that database write. Paying out a finished contest should not hold up the rest of the contest service. The request that ended the contest should still return only after its payout has been written.

Right now finish() calls m_store.settle directly while m_mutex is held. It logs a refusal if the store throws or reports the contest already paid. Because finish runs under the lock from answer, presence and the tick, a slow database stalls everyone. My plan is for finish only to record what is owed in an m_unsettled list: contest id, both outcomes, whether someone fled, and the new king. The public entry points then do their locked work in answerLocked and presenceLocked, the tick releases its lock, and each calls settle() afterwards. settle() swaps the pending batch out under m_mutex and pays it with the lock released.

Two threads could race on the batch. A caller whose contest was just swapped away by another thread would return before its payment lands. To prevent that, settle() holds a separate m_settleMutex for the whole payment loop, and it is never taken while m_mutex is held. The existing refusal logging moves into the loop, except that a store that throws no longer also logs the contest as paid before. A test should check that a finishing answer returns with the contest already paid, and that a concurrent tick never pays it twice.